The test for opening, editing, saving and closing the popover from the keyboard does not actually use the keyboard. It triggers the edit and save actions directly and then only checks which shortcuts are bound to them. A broken Ctrl+E or Ctrl+S would go unnoticed. The test should send real key presses and confirm that saving returns the editor to read-only.

Right now the test calls trigger() on editAction() and saveAction() and then compares their shortcut() values against Ctrl+E and QKeySequence::Save. That shows the bindings exist, but not that pressing the keys reaches the actions. A shortcut context problem or a focus-dependent failure would still pass. I want QTest::keyClick to send Ctrl+E to the list and then Ctrl+S to codeSnippetContents(). The catch is that shortcuts only fire in an active window. Under the offscreen platform, activation probably goes to whatever was shown most recently, and the popover was just shown. So before the key clicks I activate app->window() and assert qWaitForWindowActive, with a short comment explaining why.

Once the real key presses drive the flow, the shortcut equality checks add nothing, so I drop them. In their place I check that after saving the editor is read-only again. The existing checks stay: the editor becomes editable after Ctrl+E, and the saved record contents equal "delegate body!".